Upgrading a SQLite or PostgreSQL database through the steps that create idx_item_id (step 20 and step 23) and idx_timestamp (step 24) fails at the second index of the same name. On those engines index names share one name space for the whole schema, while on MySQL they are per table. Today such databases can only be upgraded with -X. Separately, a MySQL upgrade can stop half-way, after schema changes have already committed, for reasons that could have been known before starting: MyISAM key limits under a 4-byte character set, or a login without the rights to create, alter and drop tables. The wanted outcome is that the duplicate-name case just continues, and that foreseeable MySQL failures are refused before anything changes.

Today step 20 puts "CREATE INDEX idx_item_id ON thresholds(item_id)" inside a RunSqlBatch script, and step 23 sends the raw_dci_values index through a plain OP_EXEC. CreateIDataIndexes sends the idata_N indexes through ExecQuery. On SQLite and PostgreSQL the second idx_item_id, and probably the repeated idx_timestamp, hits a name that is already taken. The failure rule then ends the step, and the comment on step 20 simply says to use -X. That is a workaround, not a fix.

I don't want to rename the indexes. Later steps and existing databases probably refer to these names, and MySQL is fine as it is. So I am adding ExecCreateIndex in the statement layer. It shows the failure like any other, but counts a "name already taken" failure as success on SQLite and PostgreSQL. Any other failure stays a failure, so a real error is not hidden. To use it from the op lists, the header gets a UOP_CREATE_INDEX kind and an OP_CREATE_INDEX macro. The index in step 20 moves out of the batch into its own op, and the op-list runner needs a case that dispatches the new kind. Moving that op out of the batch changes the op numbering inside step 20. The journal indexes operations through SetJournalOperation and JournalSkipsOperation, so I need to check that a resumed MySQL run still lines up.

On MySQL each schema change commits at once, so a step that fails late leaves changes behind. CheckUpgradePrerequisites runs before the first step from nVersion and refuses two cases, with the reason and the fix shown. The first is a MyISAM table type under a character set that takes more than 3 bytes per character while steps up to 72 remain. The second is missing rights, found with a trial table. RebuildTable's comment also changes: on MySQL the table is now renamed to <table>_vlold rather than dropped, and that copy is dropped only once every row is back. The old file of saved INSERT statements is no longer its safety net, so its implementation has to match the comment.

Tests should cover four things. First, an upgrade of SQLite and of PostgreSQL through steps 20–25 must succeed without -X, while some other CREATE INDEX error still ends the step. Second, MyISAM with utf8mb4 at version 72 or below must be refused, with nothing changed. Third, a login without the rights must be refused, with the trial table left behind neither on MySQL nor on PostgreSQL. Fourth, a rebuilt MySQL table must keep every row, with no _vlold table left after success.